When the server answers 401 (or the proxy answers 407) and urlmon never asks for credentials itself, as under Wine, the download simply fails even though Username and Password are set or an OnAuthenticate handler is available. Such downloads should get credentials the usual way and retry once with them, and fail as a refused answer if credentials are missing or still rejected.

Today credentials only reach the server through IAuthenticate::Authenticate, which either calls owner_->OnAuthenticate or hands out info_.Username and info_.Password. Wine's urlmon never calls it. It passes the 401 answer to OnResponse, which refuses it like any other 4xx and returns E_ABORT. I move the credential lookup out of Authenticate into a shared helper, so both paths use the same rules. On a 401 or 407 in OnResponse, if no retry has been made yet, the download is not cancelled and a binding exists, I fetch the credentials. If the user name is not empty, I build a Basic Authorization or Proxy-Authorization header, abort the current binding and restart the request. Doing it myself is the only option, because I cannot make urlmon call IAuthenticate.

The retry must happen once per download, which a credentialsTried_ flag enforces. The aborted binding must not report completion or store the 401 body. In the component test, a download with no user name completes once with failure. With a user name, OnResponse aborts without completing, the delivered body is not stored, and a second 401 does complete with failure. The restart path also resets the stream and the timer.